tabcopy can finish with status 0 even when output was lost. A write that failed, such as an error log on a full disk, or an error log that could not be opened at all, is reported or skipped, and the run then ends as if all went well. Scripts and schedulers that trust the exit status never learn the output is incomplete. A run that lost output should end with an error status instead of 0, and that includes the `-v` banner run. Users also type `--help` and `--version` out of habit, so these should work like `HELP` and `-v`.

Today the driver ends successfully in four places (`-v`, `HELP`/`?`, a missing parameter file and the normal end), and two of them are these. `init_functions` prints the banner and calls `std::exit(0)` when the only argument is `-v` or `-V`. `tabcopy_main` returns 0 after the final "Definitions generated" report. Neither looks at whether any output was lost along the way. The catalogue lets the run continue after a 1093 write failure, and an unopenable error log produces no 1093 at all, so nothing reaches the exit status. The file-utility layer is gaining a process-wide record of lost output (`kvOutputLost`), fed by `kvWriteFailed` and `kvNoteOutputLost`. The driver only needs to consult it at its normal ends. A small `final_status()` returns 12 when output was lost and 0 otherwise, and both the version exit and the end of `tabcopy_main` use it.

I'm not making 1093 a severity that ends the process. That would cut short a run whose main output may still be fine, and it would miss the unopenable-log case, which raises no message. Checking once at the end covers both. Abends are a separate path: `processFatalError` still ends with status 1 even when the log fails while writing PROCESS ABENDING, and a test for that is being added. The banner path uses the same status because the banner itself is written through output that can fail.

For the arguments, `--help` joins `HELP` and `?` in `scan_arguments` and is matched with `keyword_is`. `--version` goes into a helper alongside `-v`/`-V`. Like them, it is accepted only as the sole argument and compared exactly with `strcmp`. Anywhere else it probably falls through to `usage(0, ...)` as an unknown argument. The driver tests should pin down several cases: status 12 after an error log on `/dev/full` or an unopenable path, status 0 for a clean run, and `--version` behaving exactly like `-v`. Tests need `kvOutputLostReset` between cases.